Each kind of operation (twist, sand core, bevel) already has one row in the operation table that holds its record kind, document tag, label and descriptions. What sets the kinds apart when they run still lives elsewhere: how their values are held to the current cross-section, what their start log line prints, which engine call they make, their log name and their small logging differences. Adding or changing a kind therefore means editing several places that can drift apart. Everything about a kind should live in that one row, and the interface's table should be able to list every row in order.

The row struct today carries recordKind, documentTag, the label and description keys, a describer, and readDocumentOp, which reads a document op's values into a HistoryStepRecord. The rows are read by the operations, the history lists and the documents. Running an operation is a separate path. It clamps values with the parameter limits, logs "[Native] <name> start/compute/end", and calls engine_apply_twist, engine_apply_sand_core or engine_apply_bevel. That path is probably a switch on the kind that repeats what the table already knows.

I'll widen the row with plain function pointers, to match readDocumentOp. limitTo holds values to a CrossSection. The twist does nothing here, the sand core uses sandCoreWithin on width and height, and the bevel clamps its axis and then fits both sides with bevelSidesWithin. logValues writes what follows "ts" on the start line. runOnEngine takes the Engine and a GridSize. I'll also add logName, plus two flags for the real differences. The twist writes no end line when the engine refuses it, while the others do. Only the twist logs its preview time and "opOk". I'm keeping these as flags rather than letting each row do its own logging, because the runner should keep ownership of the log's shape and the rows should only state how they differ. A forward declaration of Engine keeps the engine header out of this one. Headers for grid size, limits, QDebug and std::span are needed. operationKindRows returns a span over the static array so the interface's table and the runner can walk every kind in order.

The runner, which the controller now hands engine, errors, preview, history and stack, has to consult these fields instead of branching by hand. Tests should check several things. Applying limitTo for each kind to out-of-range values should give exactly the clamped values the old path gave. The bevel's axis must be clamped before its sides are limited. The row order from operationKindRows should be twist, sand, bevel. A refused twist should log no end line, and a refused sand core or bevel should.